The Linux driver behaviours, the Apple SMC hwmon one and the ATA disk one, are still tied to the simulated-platform types. That covers their settings, the entry they act on and their header includes. Recording a machine profile can only reach them through each concrete class. Their recordedSettings should work through the shared driver-behaviour interface, so any live driver can be recorded the same way. The Linux code should depend only on the platform-level abstractions, not on the simulated layer.

Today AppleSMCDriverBehaviour takes SimulationSettings in make and in its constructor. It opens user clients against a SimulatedEntry, and its recordedSettings is a const, non-virtual member taking no arguments. Callers, including the tests, therefore need the concrete type to record an SMC. The ATA disk behaviour has the same shape. The platform-level DriverBehaviour base probably now declares a virtual recordedSettings that takes the MachineEntry it belongs to. It also uses DriverSettings and MachineEntry in place of the simulated names. So the cause is simply that these Linux classes still use the old signatures and include paths.

I am switching make, the constructor and openUserClient to DriverSettings and MachineEntry. recordedSettings becomes an override taking MachineEntry&. It drops const, because the base signature is non-const. The SMC has no use for the entry, so I leave it unnamed. It keeps building "SMCKeys" and "SMCFailKeys" from channels_ exactly as before. I could have kept a const no-argument overload beside the override, but one path is simpler. The headers move to platform/DriverBehaviour.h, and the tests include platform/MachineEntry.h. The tests now pass the registry entry found by name ("SMC", "sdb", "sda"). They should still pin down that a key giving EIO lands in SMCFailKeys and that replay gives the same readings. For the disk they should check that a sleeping drive records an empty ATASMART without any SMART command being sent. The user-client include also moves to platform/UserClientConnection.h.